Recording from a two-channel device gives a level that depends on which sound server is running. Under PipeWire a mono tone played into a stereo sink comes back about 3 dB louder than under PulseAudio, so measured levels are not comparable across systems. Captures should return the level that was played, the mean of the device's channels, whatever the server. Separately, on PipeWire a remapped source that nobody is reading can hand an earlier sound to its next reader, even seconds later. A new capture should contain only what sounds after it opens.

Today PulseStream::createStream connects a recording stream with only PA_STREAM_ADJUST_LATENCY, in the sample spec we ask for. When that spec has fewer channels than the device, the server does the mixdown. The servers disagree on how. PulseAudio takes the mean of the channels. PipeWire adds two equal channels at -3 dB each, which comes out 3 dB louder. Nothing on our side corrects for this, so the level we report depends on the server.

Rather than trying to steer each server's remixing, I will take the device's own channels and mix down myself. Connecting with PA_STREAM_FIX_CHANNELS gives us the device's channel count. In onStreamState, on PA_STREAM_READY, I store that count in a new member, channels_, clamped to at least 1. In onRead, if channels_ is above 1, the data is converted into a mono buffer, mixed_, before it reaches pending_ or the captured callback. Buffer sizes and the rest of the delivery logic then keep working in mono bytes. The mean must round down, as a right shift of the sum would, so negative sums need their own branch. The sample layout depends on width. At 8 bits the samples are unsigned with an offset of 128. At 16 bits they are little-endian and signed. The frame count is bytes divided by width times channels, so a trailing partial frame would be dropped. I should check whether reads can ever end mid-frame.

The stale-sound problem is not explained by the mixdown. I still need to look at how a recording stream starts on PipeWire and what it receives first, so that a new reader begins with fresh audio.

The tests should pin down both behaviours against the real server.

For the level, the test plays a square wave of amplitude 20000 into the two-channel second sink. It reads that sink's monitor and expects the 8-bit peak to be within 2 of 20000/256.

For stale sound, the test uses a module-remap-source over nullsink.monitor, in the server's own format so that conversion happens on the way. Over four rounds, since the old sound does not appear every time, it does the following:
- plays a tone and opens a capture until the peak passes 60;
- closes that capture while the tone still sounds, then stops the tone and waits 500 ms;
- opens a fresh capture, reads at least 22050 bytes and expects the peak below 5 with no errors.